A grid that reads query results fetches its rows lazily while the user scrolls. Because that read runs on the window's only database connection, the statement stays open on that connection, and SQLite keeps a read and its snapshot there. As a result, later searches in the same window can see that old snapshot instead of current data, and the window's own writes can be blocked. A reader that keeps its statement open should get a separate connection to the same database file, so that searches see fresh data and saving still works.

Today the connection is opened in only one place. BukaKoneksi creates a QSQLITE connection under a fresh "gaji-N" name. It points that connection at the file's URI with mode=rw so that an existing file is opened and a new one is never created, sets QSQLITE_OPEN_URI and the busy timeout, and opens it. It then reads the schema to check the file. A query model that prepares its statement on the connection it is handed therefore holds a read there for as long as the grid keeps fetching.

I don't want to copy that open sequence, so I'm moving it into a file-local helper, bukaFile. The helper takes the connection name and the absolute path and fills in a QSqlError when the caller wants one. BukaKoneksi still reports failure through fail(sqliteError(...)), and afterwards it takes the database handle from cn->db() for the schema check. The new const member bukaPembaca uses the same helper to open another connection on m_path. It copies m_wal from the original, since the same file keeps the same journal choice, and it returns nullptr if the open fails. It skips BukaKoneksi's schema reading because the file has already been checked once. Going through bukaFile also keeps the mode=rw rule, so a path that has vanished is not silently created as an empty file.

Callers have to handle nullptr. The query model should fall back to the main connection in that case, and it should reopen its reader when the path changes. It must also clear its statement before a new prepare and before its reader connection is destroyed. A test should check three things: a search run after scrolling sees rows written in the meantime, a save from the window succeeds while the grid still has rows left to fetch, and the reader connection opens the same file without creating a missing one.